Labels in our Qt toolkit have no way to stay within a given width. A long caption, such as an OS description with a long build string, either pushes the label past the room it has or is clipped. The same happens with any caption that is set at run time. We want to be able to give a label a maximum width. It should first draw smaller text and then shorten the middle of the text so that it fits. The full caption should show as a tooltip whenever it is shortened. Labels also need a way to show a caption briefly and then clear it. Escape on a form should be passed to the form so it can handle it.

Right now LabelWidget::paintEvent draws text_ with the widget's own font into rect() and never checks whether the text fits. TextSize reports the full advance of the text, and when the label auto-sizes, Label::FitToText resizes the widget to that size. A long caption therefore makes the label as wide as the text. If the label has a fixed width, the text is just clipped at the edge, and the user gets no way to read the rest.

My plan is to add a fit-width mode to LabelWidget and keep the font and text logic together in one place. DrawnFont lowers the pixel size one step at a time until the text fits the widget's width or it reaches 6 pixels. DrawnText returns the text unchanged if it fits at that font. Otherwise it elides it in the middle using Qt::ElideMiddle. I pick the middle because version strings tend to differ at both ends. Shrinking before eliding keeps moderately long captions whole. paintEvent and the tooltip both use these two functions, so what is drawn and what the tooltip shows cannot drift apart. A font with no pixel size (pixelSize() <= 0) is left as it is, because the loop only works in pixel units. A smaller font in a box of the same height sits high, so I move the drawing area down by half the difference in ascent between the two fonts, and never by a negative amount.

The tooltip holds the full text only when the label is shortened, and is cleared otherwise. Whether text is shortened depends on both the text and the width. UpdateToolTip therefore has to run from SetText, SetFitWidth and resizeEvent. The Label wrapper also calls it at the end of FitToText, after it resizes the widget.

For captions that clear themselves, I want the timer to live on the widget. A QTimer parented to the LabelWidget is destroyed with it, so the callback cannot fire after the label is gone. The timer is single-shot and created only on first use, and a negative delay is treated as zero. The timeout handler moves the stored callback out and clears it before calling it. This matters because the callback calls SetCaption, which calls StopClearTimer, and that resets clear_ while the callback is still running. Any ordinary SetCaption also stops a pending clear, so a newer caption is not wiped by an older timer.

In FormWidget, keyPressEvent sends an unmodified Escape to owner_->OnEscape() and accepts the event only if the form reports that it handled it. In every other case it falls back to QWidget::keyPressEvent, so other keys behave as before. I still need to check that Form has an OnEscape that returns bool. I also need to include QKeyEvent and QTimer in this file.

The test should give a label a maximum width and try three captions. One fits as it is. One fits only at a smaller font. One is so long that even 6 pixels is not enough and it gets shortened. For each, the test checks that the width stays within the limit, that Caption() is unchanged, whether the drawn pixel size went down, and that the tooltip is empty or equals the full caption. It also checks that the drawn text, measured with the drawn font, is no wider than the label.